Release downloads currently stream into a ".part" file next to the destination, with a name derived from the destination. That name can collide with real files (for example "a.tar.gz" maps to "a.tar.part"), and the helper is public API. A download should leave nothing beside its destination, and on any failure the destination should stay exactly as it was.

Today `releases::partial_path` swaps the destination's extension for "part", so "/d/a.tar.gz" becomes "/d/a.tar.part". `save_body` streams into that file while hashing, checks the digest and renames it over dest. The name is predictable and can clash with a sibling file. It also leaks into tests everywhere, which check that it is absent. I'd rather `save_body` go through `http::save_file`, which probably writes a temporary and renames only on success, and then drop `partial_path` from the header entirely. Keeping the helper but picking a better suffix would still leave a guessable name and an exported function nobody should call.

Once the helper is gone, its table in this test file has no target. I'll rename the test to cover what remains, the error texts and `hex`. Elsewhere, tests that looked for the partial file should instead list the folder and expect exactly the destination, or nothing at all. That must hold on digest mismatch, HTTP failure, a cut or stalled body, and oversize bodies. The destination's old contents must also stay intact.